The call tips the app shows for functions and the reference tables in the manual are two separate sources of truth. Nothing checks that they agree. A tip can say one thing while the manual's row says another, and a built-in or elementary function can end up with no call form at all. I want the manual's reference rows, meaning the call form and what it means, to match the call tips row for row. Every built-in and every elementary function should have a call form. Any drift should be caught automatically, so users see the same explanation in both places.

The manual test already reads the reference tables. It submits every Example cell and compares the answers with the Result cell's backticked fragments. It then checks that each name from builtinNames() is called by some example. It does not look at the first two cells as documentation of a call form. The call tips come from the call-form table in engine/call_forms.h, and nothing ties that table to the manual or requires it to cover the elementary functions from mathlib. That gap is why the two drift apart.

I am adding a second test to the same file so it can reuse the existing cells() and codeFragments() helpers. Parsing the manual a second time with its own small state machine keeps it independent of the example-running test. A table starts at the first line beginning with "|" after a non-table line, and that first row is the header. I only treat a table as a reference table if its header has at least two cells and the first cell is Function, Statement, Command or Name. Separator rows starting with "|---" are skipped. In each body row, every backticked fragment in the first cell that fully matches a lowercase name followed by a parenthesised tail counts as a call form. I pair it with the second cell with its backticks stripped. Fragments that are not calls, such as bare statements, are ignored. A row with several forms produces several entries.

I compare documented and tabled as ordered vectors, not sets, so both the order and the exact meaning text must agree with callFormTable(). Building each entry as "name | form | meaning" makes a failure readable. A name set from the table then checks coverage for builtinNames() and for elementaryTable(), with a message naming each missing function. This probably also means call_forms.h and the manual need entries filled in or reordered before the test passes.